Downloading a Box file's contents can freeze the calling thread. While a download waits it keeps handling the thread's window messages. If one of those messages starts another download on the same thread, the second call waits forever for a lock its own thread already holds.

Downloads through this entry point also fail outright when Box answers that the content is not ready yet, instead of waiting and trying again as the other download path does.

A nested download on the same thread should fail at once with an error. Not-ready content should be waited for.

Today raw_DownloadFileContents takes the file id from the last path segment with a local AfterLastSlash. It then takes a std::lock_guard on a static std::mutex from DownloadLock() and only after that asks Box for the etag. The lock guards the single kept-download record that LastDownloadRecord returns. The etag call, the bearer-token request and the retries all run while the lock is held. Those waits dispatch the thread's messages. A handler that calls back into raw_DownloadFileContents on the same thread then locks a non-recursive std::mutex a second time. The thread hangs, or the behaviour is undefined, rather than getting an error.

I don't want a recursive mutex. The outer call holds a pointer to the kept record from ReusableDownload. A nested download on the same thread could replace that record underneath it, and the two downloads would interleave their writes. Refusing the nested call is the honest answer. I'll turn DownloadLock into a small RAII class. Its constructor compares a static std::atomic<std::thread::id> with the current thread's id. If they match, it logs and throws hresult_exception(E_FAIL, ...), which the existing catch probably turns into the returned HRESULT. Otherwise it locks the mutex through a std::unique_lock member and records itself as the owner. The destructor body clears the owner before the member unlocks, so another thread never sees a stale owner after it gets the mutex. If the constructor throws, the destructor never runs, and the owner stays correct. Callers on other threads still just block on the mutex, as they do now.

I'll also move the lock below the GetFileETag call. The etag lookup goes to the network and doesn't touch the kept record, so there's no reason to hold the lock, or pump messages under it, for that part.

The second problem is Box's 202 "accepted, not ready" reply. DownloadWithBearerToken returns whatever PostText gives back. Nothing checks the status there, so a not-ready reply probably ends as an empty location and the "Box gave no download location" error. I'll call LSWinInetBase::ThrowIfNotReady on the context after PostText, so the not-ready state surfaces as an LSHttpError. The wait-and-retry on kAccepted now lives only inside DownloadWithTokenRetries, so I'll lift it into a member, RetryWhileContentNotReady. Both paths can then use it. It retries up to kMaxContentNotReadyWaits, sleeps with SleepPumpingMessages using NotReadyWait(error), and throws E_ABORT when cancelled. In raw_DownloadFileContents it wraps the existing RetryWhileServerUnavailable call, so server-unavailable retries happen inside each not-ready attempt. DownloadWithTokenRetries keeps only its 401 token-renewal loop inside the same helper. The "Exceeded retries" log now applies only to unauthorized replies. Other statuses are rethrown straight away, as before.

While I'm here, the id extraction should use the shared Box_20::IdAtEndOf that the search-page and child-folder code also switch to, in place of three hand-rolled slash splits. Whether it treats a trailing slash or an empty input the same as AfterLastSlash did still needs a look. The fileId.empty() check stays and returns E_INVALIDARG.

A test should pin down four things. First, a second call to raw_DownloadFileContents made on the same thread while a download is in progress returns a failure promptly and doesn't hang. After the outer call finishes, a later call on that thread succeeds, which shows the owner was cleared. Second, a call from another thread waits and then completes normally. Third, a download answered with 202 is retried and succeeds once content is ready, and it gives up and rethrows after kMaxContentNotReadyWaits. Fourth, cancelling during the not-ready wait gives E_ABORT, and the kept copy is still reused inside kReuseWindowMs for a matching etag.